The shading and bump-capture routines only take a whole FilterRecord. The preview and the tests therefore have to overwrite a record's filterArea, request and write fields and then restore them. The shaders should instead take just the tile and rows they work on, so nothing has to temporarily mutate the host's record.

Today LM_StoreBumpMap, LM_ShadeTile and the bump shaders read requestRect, requestData, writeData and their row bytes straight off the FilterRecord. LM_ShadePreview calls aimAtPreview to repoint the live record at the preview buffers, copies it to fake a texture request, and has to put filterArea back on every exit, including the out-of-memory one. The tests build a throwaway FilterRecord just to carry pointers. Once the shaders take a tile view plus the parameter block, the real filter path still needs to turn a host record into that view. This header is the natural home, next to the other rect conversions.

I'm adding two small helpers. One wraps requestRect, requestData and requestRowBytes as rows. The other builds the tile from filterArea, those rows, writeData and writeRowBytes, plus the abort query. The abort proc is passed only when askEachRow is set, otherwise it is null. That keeps the existing per-row abort behaviour opt-in. The dispatch callers probably still need updating to use these helpers. A test should check that shading through a tile view without a record gives the same pixels as before, with and without texture.